When a script-driven run meets a message box, the log shows the box's text but not its buttons. Script writers cannot see which answers are offered, or in what order. The log should also list the visible buttons, left to right, as the user reads them, without mnemonic underscores.

In WindowWatcher::answer, for a message dialog I print the "text" property and then go straight to the scripted answers, or to closing the dialog after kGraceSeconds. The buttons never reach the log. That matters now because the save/discard question reorders its buttons so the confirming one sits left, and questions can carry their own captions. A script writer needs to see what is actually offered.

I walk the dialog with gtk::findWidgetIf and return false from the predicate each time, so it visits every widget and matches none. That reuses the existing search instead of a hand-written container walk. I collect only visible buttons, because hidden ones are not something the user reads. Their labels go through plainCaption, which drops mnemonic underscores and turns "__" into a single "_". A null label becomes empty. I join the labels with " | ", in the order the search finds them, which should be left to right. A test should pin down that order and the stripped captions.